The track preview decides how to read and filter each input family with its own private rules. It keeps a local enum of input kinds, matches on mode display strings such as "csv(Full)" and "csv(Custom)", and hard-codes NMEA as the only mode that needs a first sentence. These rules repeat what the real conversion run does, and they drift from it. As a result, the preview can keep, drop or group records differently from the file the run actually writes. The preview should follow the same per-family rules as a real run, so that what users see matches what they get.

Right now the preview's `Reader` holds a `Source` value. `SourceOf` derives it from `ModeKind` and sorts each kind into Nmea, Csv, PotGpx or Other. `Accept` uses that value together with a string test on `ctx.Current().Mode`. When the output is KML, Csv and Nmea get their KML-specific acceptors and everything else falls through to the generic range and gap handling. When the output is not KML, the emitter acceptor runs only for NMEA or when the mode text starts with "csv(Full)". `Place` turns speed groups off for PotGpx and for any mode whose text starts with "csv(Custom)". `CollectPreview` calls `TakeFirstSentence` only for `ModeKind::Nmea` and opens the input with just the kind.

The root problem is that the knowledge of each family lives in the wrong place. It is spread over an enum, two display-string prefixes and a kind comparison, all of them private to this file. The run steps already have to know the same things: which acceptance a family's record run uses, whether it reads a first sentence, and whether speed groups apply. Each copy can drift from the others, and matching on display text breaks quietly if a label changes. I want one description per input family that both the runs and the preview read. I'll hold a reference to that family in `Reader` rather than copy the fields out. That keeps `Reader` aligned with whatever the family descriptor grows to carry.

I could keep `Source` and just swap the string tests for kind checks. That still leaves two sources of truth for what a run does with a family. The cleaner split has two parts. One part covers the KML passes: their track source and whether speed groups apply. The other covers the record run: its acceptance kind and whether the input origin is NMEA. The NMEA flag passed to `AcceptRecordForEmitter` then comes from the run's origin instead of from the KML source. Those two can differ in principle, so reading it from the run part is the honest choice.

There are edge cases to watch. With KML output, any family whose KML source is not PotGpx now goes to the KML CSV or KML NMEA acceptor. The old code sent an Other family to the generic path instead. So I need to confirm that every family offering a KML output declares the source its real KML pass uses. The record-run description also brings in an acceptance that applies no filter. For non-KML output such a family should note that the record was read and then keep it without the range check, because that is what its run does. The old preview applied the range filter there. Speed grouping becomes a per-family flag, and it has to reproduce the old exclusions of Pot, Gpx and custom CSV.

Other code has to follow. `TrackInput::Open` needs to know whether the output is custom CSV, since a run opens the input differently for it. So the preview passes `mode->output == ModeOutput::CsvCustom`, and that overload has to exist. The first-sentence check becomes a family property. The new family header has to be included, and `FamilyOf` has to cover every `ModeKind` the preview can meet, including Photo, even though Photo skips the reader.

Tests should pin down several cases. For non-KML output, csv(Full) and NMEA records go through the emitter acceptor, with the right NMEA flag. A family whose acceptance is "nothing" keeps records outside the range filter. With KML output, Pot and Gpx still use the generic gap and range path. Speed groups stay off for Pot, Gpx and custom CSV even when `SpeedGroup` is non-zero. NMEA previews with no first sentence still return NoInput. A preview with custom CSV output opens its input the same way the run does.